"setboard" throws away the en passant field of every FEN. A position where a capture en passant is really available therefore loses that capture. Today only the developer tools keep the target. "setboard" itself should keep a valid target the same way and ignore any target that is not valid, so positions and their keys match the ones the played game would have.

At present SetBoard takes an honourEnPassant flag that defaults to false, so a plain "setboard" leaves epBits at zero even when the FEN names d6 behind a black pawn that has just double-stepped with a white pawn beside it. A game move would have allowed e5d6 there, but "setboard" refuses it. The validity check already exists: the pawn sits in front of the target, the two squares it crossed are empty, and an enemy pawn stands beside it. The only problem is that it is gated on the flag. I'll drop the parameter and always run the check, rather than flipping the default. Keeping a flag that no caller needs would leave two behaviours to reason about.

Removing the parameter also has to be done in SetUpFen, LoadToolPosition and the test Game::SetUp, and in every tool caller that passes a value. Those callers still need a look. The old test asserting that e5d6 is refused has to go. A new table test should fix the flags for these cases:
- the taker on either side of the pawn, and on the board's edge (a6, h3), for both colours;
- a target on the wrong rank for the side to move;
- a target with no pawn that has just moved in front of it;
- no pawn that could take;
- an occupied target, or an occupied square behind it;
- malformed or missing fields, which must all be ignored.